During playback from the audio device, the playhead advances unevenly from one UI pass to the next. The device's reported position moves in steps, a period at a time as its thread runs. As a result, a video picture requested one pass ahead sometimes misses its turn and shows a frame late. The playhead should advance smoothly and steadily while it still follows the device, so that pictures land on the pass they were meant for.

Right now kelvra_tick takes whatever kelvra_audio_position reports and passes it straight to advance. When there is no device position, it falls back to active_playhead plus dt. The device position only changes when its thread consumes a period, so the step between passes swings between small and large. kelvra_picture_lead asks for a picture one frame ahead, and an uneven step can skip past it. I want a clock that runs on monotonic time (ui_time_ns) and is pulled toward the device position by a fifth of the gap each pass, instead of simply snapping to it. A low-pass filter on the raw positions would still lag, and it would not predict between device updates. I keep the clock state in the app as a TransportClock holding the position, timestamp, seek serial, mode and a running flag.

There are several edge cases. A new seek, a change of transport mode, or a clock that is not running must restart from the device position. If prediction and device differ by more than 0.05 s (a stall or a start), the clock jumps to the device. The clock must never get more than one period (0.011) ahead of the device. It must never move backwards while playing. Stopping, or losing the device position, clears running. Separately, I add a few milliseconds of jitter margin to the picture lead. Tests should pin down steady increments across device steps, the jump threshold, the forward clamp, monotonicity, and a reset on seek or mode change.